The day calendar, each of the last 31 days with its state and details, can only be built as part of the `--trafego` day traffic report. It reads its day, sample interval and lane count from that report's structure and writes its results back into it. That ties a rules computation to a presentation type, so the check and the metrics cannot get a calendar or the shown day's health without building a traffic report. The calendar should work from the day and the run's configuration alone. Its per-lane failure wording should also stay identical to the problems list, which currently phrases it separately.

Today `leCalendario` takes a `DiaTrafego` and uses it for three inputs and two outputs. It reads `d.dia`, `d.T` and `d.pistas`, clears and fills `d.calendario`, and sets `d.saude` to the health of the last day. Everything else comes from `FonteDias` and the shown day's `ResumoDia`. That includes the limits, the present moment, the passage table's index and the day book. So the `DiaTrafego` dependency is thin, but it is why this file includes the traffic and day headers. It is also why only the traffic report can drive the calendar.

The problems side is moving off globals such as `nr_pistas` and `TimeAmostra` and onto an explicit `Configuracao`. The calendar should follow suit. `FonteDias` already reaches the configuration through `fonte.config`, so I take `T` and `pistas` from there once at the top. The day becomes a plain string parameter. I considered returning a small struct with the calendar and the health. Two output pointers, `std::vector<DiaCalendario> *calendario` and `SaudeDia *saude`, keep the call shape close to the reader functions here, which fill a `ResumoDia *`. They also let the traffic report keep passing its own members. The function gets its own header so callers no longer reach it through the traffic header.

The per-lane failure text is built inline today as "pista N", the state name from `NOME_ESTADO`, a colon, then `s.figuras`. The problems list needs the same phrase for its health warnings. Keeping two copies invites drift between what the calendar tooltip says and what the check reports. I move it into one shared helper that both sides call. It probably lives with the figures code, since it formats `SaudeDia`. It must produce exactly the old wording, joined with "; " as before. The `dc.volume > 0` guard stays, so a day with no counted passages still lists no lane failures.

The local `col` helper, used to turn columns into `atoll`/`atoi` input, goes away in favour of the shared numeric-column reader. A NULL column used to become an empty string and then 0. I need to confirm the shared reader also yields 0 for NULL. Otherwise an interval key could shift. The minute column is cast to `int`, which is fine because `minute div T` is under 60. I rename the local SQL string to `periodoT` so it does not clash with the integer `T` declared in the same scope.

Other work: the traffic report's caller must pass `d.dia`, `&d.calendario` and `&d.saude`. Whoever builds `FonteDias` must set `config` before the calendar runs, because a null `config` would now be dereferenced. The project includes become the calendar's own header plus book, dates, figures and query. Any other includes of `status/traffic.h` made only for this function should be checked.

Tests should pin down three things. First, for a fixed day and configuration, the calendar has 31 entries oldest first, ending at the shown day. Second, `*saude` equals the last day's judged health. Third, the failure detail string is byte-identical to the old "pista N STATE: figures" form. An interval with passages but neither an `amostras` row nor a waiting passage must still be listed as without record. A test should also confirm that a non-default `T` from the configuration, not from a global, drives both the SQL grouping and the hour labels.